The link fuzz target still reaches straight into the logger link's members. It sets m_pData, reads m_config and m_pData, and checks m_hDevice and m_pProgressDlg. It also includes DownloadedRun.h from the download directory, where that header no longer belongs. The link is being reshaped so that the exchange owns the protocol state, and the dialogs run whole downloads and configuration writes. Once that is done, this harness will no longer build. It needs to drive and check the link through the link's public accessors while keeping every check it makes today. Those checks cover the closed device, restored time-outs, the closed progress window, and whole 64-byte, bounded data.

At present the harness builds a CLoggerLinkDlg over fake USB, message boxes, pause, progress and time-outs. It puts the fuzzed block into link.m_pData. It runs CheckConnection(1) and then WriteConfig or ReadData, then CloseLogger. Afterwards it asserts on the link's raw members: the handle is kNoHandle after a failed check, the progress pointer is null, and the data is non-empty, a multiple of 64 and at most 65536. It then copies m_config into a LoggerConfig, passes it to MoveStampToFirstSample, passes it and m_pData to SamplesFromLogger, and hands the decoded samples to EncodeRecording. That last step checks that a decoded run encodes to kRecordingHeaderSize plus two bytes per recorded sample. When a run is short, it checks that the count exceeds SamplesHeld and that ShortDataText is non-empty.

The link's header is changing. It now includes LoggerExchange.h and documents Config() and Data() as where ReadData leaves its results, and SetData as the source of the outgoing block. The public fields are going away, so the harness has to use the accessors. These are SetData(block), Handle(), ProgressShown(), Data() and Config(). The unit tests are switching to the same calls. DownloadedRun.h has moved under link/, so the include changes with it, and the CLI drops its old download/ include as well.

I could make the fuzzer call DownloadRun() or WriteSetup() instead, since those are what the dialogs now use. But the header keeps the single steps for tools that drive the protocol step by step. The point of this target is to exercise each step against arbitrary answers and check the invariants between them. So I keep CheckConnection, ReadData, WriteConfig and CloseLogger, and only replace member access. The logic and every assertion stay as they are. ProgressShown() replaces the null check on m_pProgressDlg, and the fake's own progress.open is still checked next to it.

Data() is probably a const reference, so page offsets and sizes come from the same buffer the link reads into. Config() is copied into a local because MoveStampToFirstSample modifies it. The assertions themselves are unchanged, and SetData must take the block by value or reference just as the tests use it. What the fuzzer must keep pinning down is this: the device is closed and the time-outs are restored on every path, and any failure after a connection shows a message box. A successful read yields whole, bounded blocks that either encode to the exact size or are reported as short.